When the program is busy, leaving a notebook tab with the pointer can go unnoticed until the dwell timer fires. The timer then treats the pointer as still resting on the tab and acts on it. The dwell action should only fire if the pointer really is still over the tab, so a tab the user has already left does not trigger.

IntentWatch arms a dwell timeout, and when it fires it moves headingFor_ out, calls stop(), and runs the action. The timer only knows what the event handlers have recorded in flags like pointerOver_. If the main loop is busy, a leave event can sit unread in the queue when the timeout runs, so the code sees a stale "over" and counts a pointer that has already left as a rest. The display server knows where the pointer is. So in the timeout I ask the default seat's pointer for its position and test it with the existing overTab(x, y). If it is off the tab, I clear pointerOver_ and return false without acting.

I skip this check when focusOnTabs_ or altHeld_ is set, because those intents do not depend on the pointer. If there is no seat or pointer device, I fall back to pointerOver_. Coordinates from get_position are probably screen-relative, while overTab may expect notebook-relative ones; I still need to check that. A test should show that a stale enter with the pointer elsewhere does not fire the action.